The report tool reads the entire log file into memory before parsing it. If it is pointed at a device such as an endless byte source, or at a large binary file with no line feeds, it keeps reading until memory runs out instead of failing with a clear message. It also cannot tell a real statistics log from some other file that merely parses to nothing.

Reading should stop at an absurdly long line, and that should be reported as a problem with its line number. Callers should be able to tell whether the text read was a log at all, so the tool can reject foreign files.

Today `LogReader::fromFile` streams the whole file through `in.rdbuf()` into an `ostringstream`, then hands the text to `fromText`. Nothing bounds that read. A file with no line feeds is buffered in full, and so is a device that never ends. No legitimate line needs to be big: the longest is a sample line or a media block's name or URL line. So a cap of 1 MiB per line (`kMaxLineBytes`) is far beyond anything real.

I read in 64 KiB blocks and append each one to a string. After each block I note where the current line starts, using the last line feed if it falls inside the new block. When the bytes since that start exceed the cap, I stop. The bound is "greater than", so a line of exactly 1 MiB still passes, and the check only runs at block boundaries. I considered `getline` per line, but it grows without bound in exactly this case. Keeping `fromText` as the single parser is simpler.

On a too-long line I cut the text back to the start of that line and parse what came before. I then add a problem naming the line number, which is the count of line feeds plus one, and saying the rest was not read. If the first line is the long one, the parsed text is empty. `fromText` probably flags an empty text as an empty log, so I clear those problems and the long-line problem stands alone.

Separately, I add `isLog`: it is true when the header is valid or there is at least one sample or media block. The report's main can then refuse a file that is not a log, and the header comment needs the new behaviour too. The test writes a header and a sample, then a 3 MiB line, then another sample. It should pin down one sample, one problem at line 3 with the exact message, and `isLog` being true. It should also check `isLog` is false for empty text and for ELF-like bytes.